When a cam import is turned into a data block, the review already catches whole rows that the block has no slot for. It says nothing, though, when a row does fit but some of its columns land in no slot of the block. Those values are dropped silently. The window's message, the warnings list and the status bar all report a clean run, and a strict run writes the file anyway. Values that are left out this way should be named next to the rows that are left out. They should appear in the message and the status bar, and they should keep a strict run from writing the block.

Today S7Review holds two lists. One is findings_. The other is leftOut_, which it fills from readBack.LeftOut() after readBack.Finish(). Clean() checks only these two, so the strict-mode gate in Options() ignores anything else. Warnings lists the left-out rows and then the findings. Message puts the rows under their heading and then the findings. StatusText falls back from the rows left out to the warning count. NotWrittenText chooses between kNotWritten and kNotWrittenLeftOut. Columns of a cam row that reach no slot have no path into any of these places. That is the gap.

I mean to keep the new report separate from leftOut_ instead of folding it into LeftOutRows. A row that was left out and a value that was left out carry different information: file and kind of row for one, file, table and column for the other. The read-back should expose the values on their own, as LeftOutValues(). In the review I add a leftOutValues_ vector of LeftOutColumns and fill it right after leftOut_. Clean() also has to require that leftOutValues_ is empty, so that strict mode refuses to write. That change belongs in the header, together with the accessor and the doc comments.

For the texts, the order stays as rows, then values, then findings. Message currently returns the rows section early when there are no findings. I restructure it so the values section can follow the rows, and can also stand alone without any rows. It gets its own heading, kValuesHeading (9736), and is separated by the same "\r\n\r\n" spacing. After that, a single check on a non-empty message decides between returning early and appending the findings. In StatusText, any count of rows left out still wins. Values left out come next, with kStatusValues, which carries no count. NotWrittenText ranks the same way: rows, then values, then the plain text. The texts 9736 to 9738 probably still need entries in the language catalogues.

Tests should check several cases. A strict run with only values left out does not write, and NotWrittenText gives the values text. StatusText prefers rows over values, and values over findings. Message with values only starts with the values heading and has no leading separator. Message with rows, values and findings keeps that order, with one separator between each pair. Warnings lists one text per value entry, between the row texts and the finding texts.